Every place that writes a line on standard error repeats the same steps: start a message with the "vorlane: " prefix, add the pieces, write it to the descriptor and ignore a failure. The refused-argument notice, report_error and report_at_line each do this by hand. I want one shared way to write a prefixed line from its parts, so these sites cannot drift apart.

Today program_message returns a message that already holds the prefix. Each caller then adds its own pieces and repeats the write_to call with an ignored error. In refuse that is a message, three add calls and the write to fd 2; report_error and report_at_line spell out the same pattern. I am replacing program_message with report(error_fd, parts), which takes an initializer_list of string_views, adds the prefix and the parts in order, and does the one write. Keeping the output in a single message buffer matters: the header says a line of standard error has to go out in one write, so that it stays one line, and anything that does not fit is dropped. A variadic template would also work, but an initializer_list is simpler and keeps the function out of the header.

Each of the three sites becomes a single report call. Because put_decimal returns an end pointer, I can build the digit views directly from the (first, last) pair in help and in report_at_line, without the separate size arithmetic. report_at_line loses its default arguments for second and third. Every caller of it still needs a look, so that each one passes all three parts. The stream_io.h include in this file is probably no longer needed, and I drop it along with a redundant comment. A test should check that the refused-argument line comes out as one write with the prefix and the cut-short, safely shown argument. It should also check that report_error still produces "vorlane: what: reason" ending in a newline.